CSG between a mesh and a copy of itself sometimes fails to weld the copy's corners onto the original's. A - A should come out empty, and A | A and A & A should come out as A. This breaks when the mesh sits away from the origin, or when its extent reaches across an axis plane, for example a sphere centred at x = 1 and turned by one segment, or one placed out at (-3, 7, 20). Such copies should be recognised as the same surface.

Right now Centre::Step takes two values for each corner. One is its largest coordinate distance from the mesh's bounding-box centre, the other its largest absolute coordinate. It returns the smaller of the two FloatSteps, and kWeldSteps times that is the weld tolerance. The idea was that the step should reflect the rounding the corner could have picked up, and not how far the pair happens to sit from the origin. That reasoning fails because a transform rounds at every magnitude it handles. It rounds where it places the mesh, which is the world coordinate. It also rounds at the mesh's own reach, and that holds even where the two cancel. For a sphere at x = 1, corners near x = 0 have a tiny world coordinate but a local offset of about 1. Taking the minimum gives a step far too fine, so the copy's rounding error falls outside the weld. A sphere far out in y and z has the opposite problem: its corners carry world-scale error while the local reach is small.

So I take the maximum of the local and world magnitudes over all axes and return FloatStep of that single reach. The weld only ever matches against corners of the other mesh, and the comments at the kWeldSteps constant and on Step need to say "more" in place of "less". Tests should add a sphere at x = 1 turned by one segment, and a sphere at (-3, 7, 20) turned the same way, each expecting 960 triangles.